When hit files and diffuse ray saving are both on, the early hit file for each source–receiver pair should correspond line for line with that pair's early ray file. Each hit line should carry the same ray index as its matching ray line, a count of one, and a per-layer hit count that matches the ray's reflections. Late diffuse hits should still be written to their own file. This lets users join the two outputs reliably.

With HitFilesFlag, DiffuseProcessing and SaveDiffuseRaysFlag set, tracing writes, per source–receiver pair, an early rays file, an early hits file and a late hits file. Nothing checks yet that the early hits and early rays agree. A consumer that joins them by position needs the k-th hit line to describe the same ray as the k-th ray line. It also needs equal line counts, with no extra or missing entries in either file. I still need to look at where these files are written to confirm the hit and ray lines for a pair are emitted at the same point and in the same order, and not from separate loops or with separate filters.

The test should pin this down with one source and two receivers, so a per-pair mix-up shows. For each pair it should read both early files, require a non-empty ray file and equal line counts, and then compare field by field. It parses index, azimuth, elevation, count, factor and layer hits from each hit line and checks that the index equals the ray's index and that the count is 1. In this scene, every reflection so far is on the one wall layer, so layer hits should equal the ray's reflection count. I call ClearResults before reading, probably so all output is flushed, and I also assert that the late hits file is non-empty so the early split does not swallow the diffuse tail.